Typed numbers should be read the same way everywhere. This file's typedNumber tolerates a "." typed in a comma-decimal locale, but it does that normalisation itself. It should use the single shared rule for typed number text, so that it cannot drift from other input fields.

Today typedNumber builds a QLocale, and if the locale's decimal point is not "." and the text has no locale decimal point, it swaps every "." for the locale's separator. It then calls numbers::parse with that locale. The rule is private to this file. Other number inputs probably need the same tolerance, and each copy can end up slightly different. I would rather have typedNumber pass the text through the shared helper in the ui number-input header, typedNumberText, and then call numbers::parse on the result. That keeps one definition of the rule.

I need to check that typedNumberText applies the same condition as the current code. I also need to check that the single-argument numbers::parse uses the current locale as the old call did. Otherwise "1.5" or "1,5" would parse differently. A test should pin down that in a comma-decimal locale both "1.5" and "1,5" give 1.5. The boundary hints from rangeHint and valuePrompt should stay unchanged.